Today a slow or hostile PDF ties up the whole viewer. The PDF library renders only one page at a time in the whole process, so a dense drawing makes every other PDF wait. Only a few PDFs may load at once, and a file that crashes or hangs the library takes the application down with it. Each PDF page should render independently. A bad file should lose only its own page, and a hung render should give up and not block forever.

The present code reads the file whole and then renders the page in bands of about `bandPixels`. Before each band it takes a ticket from a FIFO `PdfTurns`, so that threads share the library's process-wide lock fairly. The cache also caps running PDF loads at `maxPdfLoads`, so PDFs cannot starve thread-pool slots that other pictures need. This is a workaround for the library's global serialization, and it still runs the parser inside our process. Moving the rendering into a separate renderer process, spawned per page, removes the global lock entirely. That means the bands, the turn-taking, `startableLoads` and `maxPdfLoads` can all go. A crash or hang in the library then touches only the child. I would rather do this than tune band sizes, because banding never protects us from a crash in the library.

The header needs a way to choose the program, with the default being `verdano-pdfpage` beside the executable, found through `/proc/self/exe`. It also needs a ceiling on how long to wait, after which the child counts as hung. The band hook becomes a `rendering` hook that reports the child's pid and the size it will render. A test can use the pid to kill or inspect the child. The child should start at the calling thread's priority. The stop flag is checked every few milliseconds, and when set the child is killed. A renderer that fails, times out, or answers with anything other than the requested page gives a null page. `maxPdfBytes` also leaves this header, and where that bound now lives still needs a look. Tests should pin down several things: stopping kills the child, and a hung child gives a null page once the ceiling passes. A wrong-sized answer should be rejected, and two PDFs should render concurrently.